The scanner console is slow to show its main dialog at launch, and nobody can tell which startup step takes the time. We want checkpoints across application init and dialog setup, so the slow phase can be found before anyone tries to optimise it.

Startup today runs through CScannerApp::InitInstance, which calls RegisterResources and then builds CScannerDlg. OnInitDialog then sets the icons, calls SetupMenuBar and SetupTemperatureLists, and fills in the serial-number byte fields. None of these phases leaves any trace, so when the window is slow to appear there is nothing that says which one is to blame. Rather than wrapping each call in its own timer code, I plan to put a single StartupMark(label) call, from a shared ui/startup_trace.h, after each phase. The labels are "resources" in the app, then "icon", "menu bar" and "lists" in the dialog. Each one marks the end of a step, so the gap between two marks is the cost of the step between them.

The header and its implementation still need to be written and added to the build. Marks have to be cheap and must not change startup behaviour. They should also record in the same order they are reached. A test should check that the four labels come out in that order from a normal launch, and that each one carries a timestamp later than or equal to the one before it.